When a file manager opens several selected pictures with the viewer, only the first file counts. The viewer shows that file's whole folder and drops the rest of the selection. The list should hold just the files handed over, in their order, so the user can step through exactly that selection.

Today the file list box always mirrors a folder. SetDirectory, Reread and StartReading fill it from directory_ filtered by mask_, and PathOf joins each name onto directory_. Row finds a name by binary placement, which assumes sorted entries. A given selection breaks all three. It is in the user's order, not sorted. It can span folders. The folder watcher would overwrite it on any change. I want a SetFiles call that moves to the first file's folder through the linked directory list, waits for it to settle, and then replaces the model with the given names. Files from other folders keep their full path, so PathOf must return anything starting with '/' unchanged.

A givenFiles_ flag tells Row to search linearly. StartReading clears the flag, so picking another folder or mask brings back normal listing. The watch has to stop, and index_ resets to -1. The main form's location label should come from the file's own path, not from Directory(). A test should pin the given order, a full path for a file in another folder, loading it, and the return to folder listing afterwards.